When no unit is connected, the level meters look the same as meters reading silence. They show their normal unlit green and yellow segments, so a user cannot tell "nothing coming in" from "no reading at all". The meters need a state that shows plainly that there is no unit to read from.

QMeterWidget today picks each segment's colour from two things: whether the segment lies below the current value (lit or unlit), and whether it sits at or above the warning level (normal or warning). It does this in two places, segmentColour and the loop in paintEvent. With no unit attached, the overview only resets values to the floor, so the meter shows unlit normal and unlit warning colours. That looks exactly like a live channel that is silent. Setting the value to something odd would be a hack and would still clash with real readings. A separate boolean state is cleaner: when it is set, both colour paths return a single flat grey, whatever the value and warning level are.

The setter should do nothing when the state does not change, and call update() only when it does, the same way setTopDown works. It also needs a getter so callers and tests can read the state. Both colour paths have to check the flag first, or segmentColour and what is actually painted will disagree. The overview will need to pass dark on to every meter; that code still needs a look. A test should set dark and check that segmentColour returns the grey for every index at any value, then clear it and check the normal colours come back.